Values that are long, or that overlap an earlier value, never get the cheap length-only classification; only short, non-overlapped values do. The same value can then take the slower path and cost more. Every value should get the length answer first, whatever its size or position, and building its text should stay cheap.

Today `KindOf` consults `KindByLength` only inside the branch for short values (`value.end - value.begin` at most `ForwardSearch::kShortRange`) that start at or after `classified_to_`. A long value, or a short one overlapping an earlier one, skips that check and goes straight to the later paths, even when its length alone settles the kind. I'm moving the text lookup and the `KindByLength` check to the top so every value tries it first. Since `Text` now runs for every value, I'm building the view from `document_.data()` directly instead of `substr`, because the range always lies inside the document and the bounds check only adds cost.

One edge case: when `KindByLength` answers, `classified_to_` no longer advances. A later overlapping short value may then be read on its own. I need to confirm that this still respects the budget in the comment, which is at most the document's length over the whole walk. Tests should pin down that a long value and an overlapped value whose length decides the kind get the same result as an isolated short one. They should also check that the window and colon path gives unchanged kinds for the other values.